Partial-tile JPEG decoding, which returns only a band of rows [first, end), currently skips colour correction. Full-tile decodes accept a colour-correction table, so a caller who decodes part of a tile gets pixels that differ from the same rows of a corrected whole decode. Partial-row decoding should take the same optional correction as a whole-tile decode, so its rows match the whole decode exactly, with or without correction.

Today there are two nearly identical paths. decompressTile decodes an exactly width x height tile and passes a ColorCorrectTable through readRows. decompressTileRows repeats the same setup, validates firstRow and endRow, skips the rows above the band, and stops after the last wanted row, but it takes no table. readRows always loops until output_height. Instead of copying the correction into the second path, I'll give readRows an endRow limit and fold both into one decompressTile that takes firstRow and endRow plus the table. The whole-buffer decompress simply passes output_height. The public decodeJpegTileRows then gains a trailing table argument, like decodeJpegTile, and a null table means no correction.

Callers of decodeJpegTileRows have to change, and the existing tests pass nullptr. Those tests must still show two things. First, several bands from uncorrected partial decodes are byte-equal to the matching rows of a whole decode. Second, bad bands are rejected: an empty band (5, 5), an end past the height (h + 1), and a width that does not match the JPEG. I should check whether other callers elsewhere need a real table threaded through. A further test comparing partial and whole decodes under a non-null table would pin down the new behaviour, which relies on libjpeg-turbo's skip giving the same following rows.